After a Run the report holds the keyboard. If the user then picks a new function, medium, device or solved quantity, from the menu bar or from a label's pop-up, the new page appears but typed digits still go to the report, not to the page's first question. The Tab key can also walk controls in a stale order left over from an earlier page. A newly chosen page should take typed keys in its first question, and Tab should follow the order of the current page. Earlier reports must stay unchanged.

KeepFocusOnThePage only steps in when nothing reachable has the focus. That covers a first build, or a build that hid the focused control. After a Run, though, the report edit is visible and reachable, so the check returns early and the freshly chosen page never gets the keyboard. I'll split the focusing part out as FocusFirstQuestion and keep the old rule for builds. Then I'll add a public GiveTheKeyboardToTheQuestionnaire for an explicit page choice. It keeps the focus only if it already sits on a question of the page last built. IsQuestionOfThePage decides that, and it also accepts an edit whose parent box is in QuestionnaireTabOrder. The menu and pop-up handlers still need a look so they call it after the page is built. I won't just tighten KeepFocusOnThePage itself, because a rebuild while the user works elsewhere shouldn't always steal the keyboard.

Tab order has a related flaw. Builders number their controls from InputTabOrder = 0, but controls placed on an earlier page keep their old numbers and can slip in ahead of the current page. In Build I'll reset every direct child of the form to kUnplacedTabOrder, which will also be the control default, so unplaced controls sort after placed ones and keep creation order on ties. Box children aren't reset. The property box will number its edits row by row itself, each value before its unit. On the Qt side, ApplyTabOrder has to walk parents recursively and put a box's controls where the box sits. It can no longer depend on a dirty control being in the tab chain, since an order change alone must be applied. So it will compare against the last chain it applied.

A test should cover each kind of choice after a Run. First check that RichEdit1 holds the keyboard after the Run. Then, after the choice, the page's first edit should have it: rbg, or temp for steam. Typed digits should land there, and earlier report lines should be unchanged.